The scenario selection dialog's list is kept sorted by name, but it is filled in the order the records appear in the file, so most new names land in the middle and the list shuffles existing items as it goes. With many saved scenarios this gets slow. Filling should only append, and scenarios with the same name should keep their file order.

Today CargaLista reads the headers with Supuestos::LeeCabeceras, numbers them from 1, skips deleted ones, and collects each name with its record number. Rellena then adds them to ListaSupuestos in that order and attaches the record number through setItemData on newIndex(). The list probably orders items by a case-folded name, so file order means each insertion can shift the items after it. My fix is to give each Entrada a clave, built with plat::CodePage::lower. I use that rather than std::tolower so accented characters fold the same way the list probably folds them. Rellena then sorts by clave before inserting, so every item goes at the end. I use std::stable_sort so that entries with equal keys stay in ascending record order, and the list's order for those is kept.

Rellena now sorts in place, so it takes a non-const vector, and the declaration in the header changes with it. A test should load names that differ only in case or accents, plus exact duplicates. It should check that the items come out in the list's order, that duplicates follow record order, and that each item's data still points to its own record.